The player network test has two frame-drawing loops that do the same thing. One waits for a script condition and the other simply draws a fixed number of frames. The helper also returns a frame count that no caller uses. The test should use one helper for both "draw until a condition holds" and "draw N frames", so the test code stays short and consistent.

Right now `drawFramesUntil` loops while fewer than 10000 frames have been drawn and `hxtest::scriptValue(player, condition)` is not "true". It draws a frame, sleeps 2000 microseconds with `usleep`, and returns the count. Nothing uses that return value. The cancelled-request test then has its own hand-written loop of 150 frames with the same draw-and-sleep body, which it uses to give the cancelled request's answer time to arrive. That is the duplication I want to remove.

I'll give the helper a `count` parameter that defaults to 10000 and make it return `void`. I'll also treat an empty condition as "never holds", so the helper just draws `count` frames. This is simpler than adding a second helper, and the existing callers keep working without changes. When the condition is empty, the short-circuit has to skip `scriptValue` completely, so no empty script is ever evaluated. The 150-frame wait then becomes `drawFramesUntil(player, "", 150)`. The test's expected string stays the same. The only checks that change are these test waits, and they should still pass.